DIZConstants.h and DIZLogger.h sit at the top level of the DudIzizoz headers, next to the public interface, even though they are internal utilities. They should live with the other internal utilities so the public surface shows only what SDK users are meant to include. Every internal include has to follow the move.

Right now this file pulls in "DudIzizoz/DIZConstants.h" and "DudIzizoz/DIZLogger.h" from the package root. Its other internal dependencies, such as DIZEncrypter.h and DIZUtility.h, already come from Internals/Util. The logger and constants headers are moving into Internals/Util, and so are the wrapper logger and the log-capture test helper. That means every translation unit that includes them breaks until its include paths are updated. I could leave forwarding headers at the old paths, but that would keep the internal headers visible on the public side, which is exactly what the move is meant to stop. So I am rewriting the includes directly.

In this file I drop the two root-level includes and add the Util versions in alphabetical order among the existing Internals includes. DIZConstants.h goes before DIZEncrypter.h and DIZLogger.h goes after it. Nothing else in the file changes. The same rewrite is needed across the HTTP client, ingestion, storage, channel, context and model sources, in the logger's own implementation, and in its tests. There is no behaviour to test. A clean build is the check, plus a search confirming nothing still includes the old root paths.